The web server has no per-client limit on connections. Any one client can open as many as it likes, and each one holds a slot on the event loop. The login throttle counts failures per exact address, so an IPv6 client can step past it by rotating addresses inside its own /64.

Playing a message that must be decoded or re-encoded first runs on the event loop, and live calls stall while it does.

What is wanted: cap what each client may cost, over plain HTTP and TLS alike. Count login failures per client, meaning an IPv4 address or an IPv6 /64. Keep audio preparation off the event loop.

Today `start()` feeds the TLS configuration to `sslSetup()` and calls the inherited `listen()`, so the server's own listener accepts every connection with no bookkeeping. `login()` keys both `m_verifying` and the throttle on `request.remote` as it stands. Every audio request goes through the generic `route->handler(r)` into `WebApi::audio`. That calls `recordingBody()` synchronously, so a decode or encode blocks the thread that also carries the calls.

For connections, I want a listener I construct myself, one for plain TCP and one for TLS. Each shares a connection tracker built from a new `limits` field in `WebServerConfig`, and I hand it over with `bind()`. Staying with `sslSetup()` and `listen()` gives me no hook at accept time, which is where a per-client count has to be checked. The TLS listener takes the same `QSslConfiguration` that is built now. If the listener's `listen()` fails, I delete it and return the same "cannot listen" error as before. `m_port` then comes from `listener->serverPort()`, which still reports the real port when the configured one is 0. `m_connections` is initialised from `m_config.limits`. `m_config` is declared earlier in the class, so it is already constructed at that point.

Event streams stay open for as long as the page does. An idle or lifetime rule on the tracker would probably cut them. So `openEventStream` marks the socket as streaming before it writes the head. How the tracker treats a marked socket still needs a look when I write that class.

For login, I map `request.remote` through a helper that reduces an IPv6 address to its /64 and leaves IPv4 as is. That same key feeds both the one-at-a-time `m_verifying` set and the throttle. The comment on `m_verifying` should then speak of clients rather than addresses. A v4-mapped IPv6 address would ideally count as its IPv4 client. I need to check that the helper handles it.

For audio, I split `WebApi::audio` into two halves and keep the original as a synchronous wrapper for the tests and the fuzzing harness. `audioAtOnce` returns a reply when none needs decoding, such as a 404 or a cached body. Otherwise it fills an `AudioWork` with the file, the opus flag, and the modification time and size used as the cache key. `audioPrepared` builds the reply and updates the cache. `handleRequest` routes "/api/messages/{id}/audio" to a new `WebServer::audio`, which runs only `recordingBody()` through `QtConcurrent::run`. The `QFutureWatcher`'s finished handler runs on the server's thread, so the cache is touched only there. The client may disconnect meanwhile, so I hold it in a `QPointer` and skip `send` when it is gone. The request and the work are copied into the lambda. The watcher deletes itself with `deleteLater`.

Tests should pin down several things:
- A client at its limit gets no further connection while another client still can, over both HTTP and TLS; `connections()` is exposed for this.
- An event stream survives whatever would close an ordinary idle connection.
- Failed logins from two addresses in one IPv6 /64 share a single count, while separate /64s do not.
- An audio request needing conversion is answered correctly through the worker path and fills the cache, so a second request is served at once.
- A client that disconnects before its audio is ready causes no crash.